The engine today only offers the image drives when it looks for CD drives. The machine's real optical drives never show up, so a user with a physical burner cannot pick it. The engine should also list the real drives, ahead of the image drives, so that a real writer is found first. If a drive exists but the user lacks permission to open it, the engine should still finish starting up. It should then report, through its last-error text, which drives could not be opened and why, so the user knows to fix their group membership.

Right now InitializeASPILayer shows progress, builds image drives from imageDrive.trays (or the per-user default tray), hides progress, marks itself ready and clears errorCode_ and errorText_ at the very end. A comment already says real drives come first, but nothing adds them. I want a scan of sysfs for optical drives that creates a device for each one before the image drives. It should also collect the nodes the user may not open, along with the group needed to open them. I'll put the sysfs root in a public member so tests can aim it at a fake tree.

Refused drives should not make initialization fail. Other drives may still work, and the image drives have to stay usable. So I record PLATTER_ERR_NO_ACCESS and join each refusal's text into errorText_, separated by spaces. That means the error reset has to move to the start of the function. If it stays at the end, it wipes out what the scan just wrote. It also means GetLastError now carries a meaning after initialization, and the header comment should say so. Each found drive gets logged with its vendor, product, revision and address, so reports from users can be read.

The catch is the existing tests. Several of them count devices or check addresses and indexes: one expects GetDevices to be 1 with only the default tray, others list two image drives with their addresses, and others check what happens with no drives at all. On a build machine that has a CD drive, or has /dev nodes it can't open, these would break or pick up error text. So I'm adding a public switch, listRealDrives, on by default, and turning it off in every engine these tests create, including the fixture's Start helper. The scan itself should get its own tests against a fake sysfs root, covering both a found drive and a refused one.